The performance viewer shows "nan" for Winning Rate and Kelly Formula, and a bare 0 for the Sharpe ratio, when a trade model never trades. A negative infinite Kelly figure is printed raw too. These should read "no trades" and "none" respectively, so a figure without a value never shows "nan".

Right now performanceTexts formats Winning Rate, Sharpe Ratio and Kelly Formula with formattedText("%10.6f", …). A model with no trades carries NaN for the winning rate and Kelly figure, so the readouts say "nan". Its Sharpe ratio of zero comes out as "  0.000000", which looks like a real measurement. A Kelly of minus infinity prints as whatever printf gives for infinity. The build texts are already moving to take the trade count alongside the value. So I'll route these three figures through a shared measureText that is given the format, the value and model.tradeCount. That keeps the viewer and the build output in agreement, where a local NaN check in performanceTexts would let them drift apart.

The test should pin down two cases. First, a default TradeModel with NaN winning rate and Kelly and a zero Sharpe reads "no trades" for ids 1029, 1031 and 1032. Second, a model that trades but has a Kelly of negative infinity reads "none" for 1032. The existing expectations, such as "  0.000000" for 1031 on a traded model, must still hold, so the zero case has to depend on the trade count and not on the value alone.